With --demo, the info and download commands still need a full sound page address. The demo server's port is picked at run time, so nobody can know that address beforehand. A bare sample id such as 1001 should be accepted as the ADDRESS in demo mode, and the help text should say so.

Today run() checks the options, builds context.config, and then passes the first positional argument to the command handler as a page address. In demo mode the page lives on a local server whose port is only known once that server is up, at about the point where context.config is set. A user who types just an id gives the analyser something that is not a URL. The simplest fix is to rewrite the argument right there, after the config is assigned. I would ask the demo object for the page URL with soundPageUrl, rather than teaching each command to understand ids.

This applies only when demo is set, the command is not hot (hot takes no address), exactly one positional argument is given, and that argument contains no "://". A real URL is then left as it is. The help line for download gets a note about this. A test should check three things in demo mode: an id resolves to a record or a saved file, a full URL still works, and hot ignores the rewrite.